When a chain-of-custody entry is written to several locked items in one batch and the batch fails, the items before the failing one are supposed to keep their entries. That only works when the failure happens while writing one item's entry. If the failure comes from setting the items' flags, which happens for all items together, the recovery write fails again. The wrong error reaches the caller, nothing is kept and the count is not refreshed. The items ahead of the failing one should keep their entries, the failing item should get nothing, and the original error should reach the caller. While here, the unused query-based helpers for adding an entry and updating an item's status should go.

Today writeLockedItems writes every item inside one Transaction and collects an Outcome per item. On any exception the batch rolls back. The catch block then takes outcomes.size() as the number of items that succeeded, opens a second Transaction, rewrites that many items with writeEntry, commits, calls count(), and rethrows. That assumes the failure happened partway through, so that every item already in outcomes wrote cleanly.

The assumption breaks when the flags of all items fail together. In that case the failing item is already among the collected outcomes. The retry then replays the failing write. It throws from inside the catch block, and that new exception replaces the original one. The retry transaction rolls back, so none of the earlier items keep their entries. count() is skipped as well. What I want is the outcome the comment promises: the items before the failing one keep their entries, and the failing item gets neither an entry nor its flags.

I'll replay the items one at a time, each in its own Transaction. If an item's replay throws, I swallow that exception and stop. The items that already committed stay, and the one that failed, along with everything after it, is left alone. Only then do I call count() and rethrow the original exception. I considered working out which index failed and replaying only up to it. The catch block cannot tell from the exception which item was at fault, though, and asking the database is the only reliable test. One transaction per item is more round trips, but only on the error path. I'll also rename done to before, since the count is no longer known to be all successes.

Edge cases: if outcomes is empty, the loop does nothing, but count() is still called before the rethrow, which the old code skipped. If the very first replay fails, nothing is kept, which matches the intent. Separately, addCocEntry and updatePropertyCocStatus work through WdMSQuery and probably have no remaining callers. I need to confirm that across the project before removing them and the WdMSQuery include. Any declarations in the header have to go too.

Tests should cover a batch where a trigger rejects one item's flag update. They should check that the earlier items have their CoC entries, the failing item has neither entry nor flags, the caller sees the original error, and the count is refreshed. A shared test-fixture helper such as failOn for installing a failing trigger on SQLite and PostgreSQL keeps these tests short. Existing tests that build triggers by hand can use it as well.